When the pane saves preferences, a save by usb-tavro that lands between the pane reading the file and writing it back is lost. usb-tavro's save should come wholly before the read or wholly after the write. The transmitter should not hold up either side.

Today writePrefs reads the file, takes in what another program saved, then calls mFile.write. That call reloads and replaces the file. Nothing keeps usb-tavro out of the gap between the read and the replace, so its settings can be overwritten without being taken in. I plan to hold the folder's lock (a FolderLock on the pref path) from the read through the write. settings::write will also take the lock itself, from its own load to its replace, so other callers get the same guarantee. The lock probably has to allow the same process to take it twice, and that still needs a look.

I keep the lock in a std::optional so I can reset it right after the write, before the watcher and transmitter work. That way a slow transmitter never holds up usb-tavro's save, and the transmitter still hears of what was taken in afterwards. A test should check that a save by another program during the read-to-write span waits and ends up taken in. It should also check that the nested lock in write does not deadlock and that the lock is free before the transmitter is told.